Commands that write an output file (export, read -o, report -o, preview -o) will currently write over one of the user's work record files if asked to, whether by its own path or through a symlink. That puts a page or a picture where the record was. Such an output should be refused, with a message naming the record file, before anything is sent to the unit.

To refuse an output that lands on a record file, the command side needs the same list of record files that reading the record uses. Right now that list exists only inside ForEachWorkRecord. It calls platform::ListRecordFiles, keeps only the names that PlaceOfFile recognises, sorts them by place, and then reads each one in turn. Nothing else can get the ordered names without copying that filtering. So I'm splitting the listing into ListWorkRecordFiles. It returns the listing outcome along with the names, oldest first, the undated file first. ForEachWorkRecord then just iterates that result and keeps its early return when the listing fails. I'm choosing this over a separate "is this a record file" predicate because one listing keeps the filtering and ordering rules in one place. The check still has to be written on the CLI side, probably by comparing file identity so that a symlink or another name for the same file also matches.

The header comment should carry the ordering contract, and ForEachWorkRecord's comment should point to it. A test should create a record with pc-exit and symlink to it. It should then run each writing command against the real path or the link and expect exit 2 and the "と同じファイルです" message. It should also confirm that no command reached the unit and that the record text is unchanged.